The test for repeated keys in large structures is meant to make every repeat get resolved through the structure's name index. Small structures are now to search their members one by one up to a larger capacity, and twelve keys no longer count as large. The test should still cover the indexed path.

Today the test builds its filler from nine literal keys, "l" down to "d" in the JSON and "d" up to "l" in the text form. With the three other keys, twelve names arrive before the repeats. That is above the old `kLinearCapacity` of 8, so the map builds its hash index. I am raising `kLinearCapacity` to 16, and at twelve members the map would stay on the one-by-one search. The test would still pass but would stop exercising the index. That is the kind of coverage loss I want to avoid.

Rather than lengthen the literals, I generate the filler with loops over 'w' down to 'd' for the JSON (keeping the trailing comma after each entry) and 'd' up to 'w' for the text form (commas only between entries). That gives twenty filler keys and twenty-three in total, well past 16. The reverse arrival order still forces the sort-and-merge path. The test keeps pinning down that each reader's rule for repeated keys holds when lookups go through the index. The comment should state the new count.